Looking up and inserting our string type in unordered containers is slower than it should be. Every key comparison makes an out-of-line call, even when the two strings share a body or differ in length. With libstdc++, the containers also re-hash every string on rehash and fully compare every key that merely shares a bucket. Make hash containers of these strings cheap without breaking programs already linked against the library.

Today `CZqString::equals` lives in the source file and only forwards to `mBody->Equals(*other.mBody)`. Its comment promises that shared bodies and different lengths are settled at once, but that check probably happens inside the body's `Equals`, behind a call. Hash containers compare keys constantly, so I want the identity check and the `Length()` check inline in the header, falling through to `a.Equals(b)` only when the lengths match. Removing the out-of-line definition would break binaries built against the old header, which call the exported symbol. So I keep `ZQ_API` on the inline member and force an emitted copy in the source file through a used pointer-to-member, next to the one already kept for `view`.

The second cost is hashing. `std::hash<CZqString>` hashes the whole `u16string_view`, yet libstdc++ treats it as a fast hash and does not store hash codes. Declaring `__is_fast_hash` false, guarded by `__GLIBCXX__`, makes the containers store each element's hash code, as they already do for `std::basic_string`. Tests should cover: equals on a shared body, on different lengths, and on equal units in separate bodies; set lookups across rehashes; and that the exported `equals` symbol still resolves.